The shared test helper's `Outcome` struct names its fields in snake_case (`exit_code`, `out`, `err`). This clashes with the naming convention used elsewhere for struct members, such as `Name` and `Data`. The helper's fields should follow that convention so the test code reads consistently across the project.

In this helper header, `Outcome` carries `exit_code`, `out` and `err`. `RunShell` fills them from the process status and from the "out" and "err" files in the scratch directory, and `LastErrLine` reads `err`. Elsewhere in the project, struct members are capitalised: task configs use `Name` and web assets use `Data`. So this struct stands out. I'll rename its fields to `ExitCode`, `Out` and `Err` and update `RunShell` and `LastErrLine` to match. The behaviour stays the same: the exit code is still -1 unless the child exited normally.

Because this is a header, every test that includes it and reads these fields has to be updated in the same step, or the build breaks. That includes the version and working-root tests. One other test file defines its own local `Outcome` and is not tied to this header. There, and for local variables such as `nines_file`, the consistent spelling is camelCase (`exitCode`, `ninesFile`) rather than capitalised. No new test is needed. The existing tests still compiling and passing is the check that the rename is complete.